The fuzz target's chunked-load check feeds the text in small pieces of at most 37 bytes. Large inputs then pass through many chunks for little gain, since the unit tests already split their cases at every byte. The fuzzer should still compare chunked and whole loads, but with boundaries that track the input's length.

Right now the chunked parse uses a chunk size of 1 + size % 37. That is never more than 37 bytes, however long the input is. A long input therefore becomes hundreds or thousands of chunks, which probably costs fuzz throughput. The boundary positions also cycle through a small set of offsets instead of landing in varied places in the file. Byte-by-byte splitting is already covered by the unit tests, so the fuzzer gains more from cheap runs whose boundaries fall at different points in arbitrary text. I'll use 1 + size / 3 instead. That gives about three chunks, with the cut points moving as the length changes.

The + 1 keeps the chunk size at least 1, including for empty or one-byte input, so Parse never gets a zero size. For very short inputs there may be fewer than three pieces, which is fine. The header comment drops "small", and a short note by the call says why three chunks and points to the unit tests.